The window client interface gives a control no way to say which keys it keeps from the dialog around it. The host therefore sends Tab and Shift+Tab to every control, and a control that does not want them cannot let them move the focus. The interface also has no hooks for dragging text between windows of the same program. This blocks the editor's WantTabs and WantReturns options and editor-to-editor drag and drop.

Today WindowClient has virtuals for keys, mouse, timers and capture changes, but nothing that reports dialog codes and nothing for in-process drags. The Qt host intercepts Tab and Backtab unconditionally, and Return always reaches the client. I am adding a DialogCodes virtual and a set of bit constants: arrows, tab, all keys (which covers Return), and chars. The default returns all of them, so every existing client keeps today's behaviour and only the editor needs to override it. The editor's version keeps arrows and chars and adds tab and Return according to fWantTabs and fWantReturns. I am using bit flags rather than separate bool virtuals because the host can then ask one question, Wants(code), of whichever client is receiving keys.

For drags I am adding DragOver, which takes a TDragState of enter, leave or move and an accept out-parameter that defaults to false, along with DragDrop and DragCanceled. With these defaults a window that knows nothing about drags refuses drops. Tests should check that a default client wants every key and refuses drags, and that an editor without WantTabs lets Tab move the focus and sends Return on to the surrounding dialog.